The special tag types have no way to get their codes onto a tag. The window can write ordinary tags and QTX11 fixcodes. It cannot write the six-digit special fixcode, a VNB code, a WTX60 fixcode or an NCX chip code. It also cannot read the special fixcode back. Users need these for those tag families.

A code that does not fit its type must be refused with a translated message line, not cut short or sent as garbage. A failed write should always be listed, because the dialog stays open afterwards.

Today HXProtocol writes tags through WriteTag and QTX11 fixcodes through WriteQTX11Fixcode, and nothing else. WriteTag is built around a tag type, an address, a length and a block of data. That does not describe these codes. Each one has its own command and its own prefix: SP or EP with a length digit for the special fixcode and the VNB code, and SX, AX, BX or EX with type and length digits for WTX60 and NCX. The header will have HXProtocol implement a code-writer interface from HXCodeWriter.h, so the dialog can reach these writers without knowing the whole protocol class.

Every writer goes through the same steps. It refuses fixcodes over Ethernet, except SP and EP. It sets busy and stops any continuous command on the first channels, clamped between 0 and 4, because such a command would answer in between. It then sends the password mode, resets the tag and checks the multitag mode. Next it sends the command and lists any failure. On channel "x" it collects the other channels' replies, and it restores any serial timeout it changed. A continuous check marks the channel busy when needed. Rather than copy these steps four times, I am putting them in one private writeCode, with refuseCode for the message-and-false path. Each public writer then only checks its code, maps the mode to a command and builds the data.

The checks are strict, because cutting a code would write the wrong thing silently. The special fixcode must be six hex digits at most, and shorter codes are padded on the right with '0'. It is sent after "6", and mode 3 maps to EP and mode 0 to SP; any other mode is refused. The VNB code may be at most 14 bytes, padded with NUL, and is sent after "E" with a 5000 ms serial timeout, probably because the head takes longer. A WTX60 code may be at most 4 bytes and is sent after "6004". An NCX code must be exactly seven hex digits and is sent after "5207". For WTX and NCX, modes 0 to 3 map to SX, AX, BX and EX, which keeps Buffered on AX and Auto on BX, as the fixcode write of WriteTag does. Failures are listed whatever the read-error option says, because the dialog stays open.

The continuous check treats AX, EX and EP as continuous. Otherwise it depends on the trigger sensors, starting at 2 when there are three or more channels. Reading the special fixcode works the same way: SS, or ES in mode 3, with "0" when the head family is VNB and "6" otherwise. For "x" I take the first non-empty family. The code sets FixcodeRead for the slot, polls once per channel until a reply comes back empty, and uses a 5000 ms timeout on serial outside mode 3.

The simulator has to understand all of this. SX, AX, BX and EX should accept only type digits 11, 02, 60 and 52. SP and EP carry a hex length digit, 6 or E, and telegramLength needs that digit to know the data size. SS and ES answer the stored code, and the per-tag state gains fields for the special code and the VNB code.

Tests against the simulator should round-trip each code: write it, then read it back with SS or ES. They should check the padding: a short special code gets '0' and a short VNB or WTX code gets NUL. Each too-long or non-hex code should be refused with its line and nothing sent. Further cases are an NCX code that is not seven digits, an invalid mode, a fixcode attempt over Ethernet, and that the serial timeout is restored after a VNB write.